When choosing a colour, users can only pick visually or type numeric values. They cannot find a colour by its name, in Chinese or English (for example 珊瑚色 or "coral"). The colour chooser should let them search by either name and have the chosen colour applied.

Today askColour calls the static QColorDialog::getColor with the start colour, parent and title "选择颜色". It returns the colour if it is valid and otherwise nullopt. That static call may hand off to the desktop's native dialog, and I cannot add widgets to a native dialog. So I build a QColorDialog myself, set DontUseNativeDialog, and attach the named-colour search field through a separate helper, addNamedColourSearch. The helper's test can then drive it without going through a menu.

With a dialog I own, I check exec() against Accepted for the cancel case instead of testing validity, and return selectedColor(). The object name ChooseColourDialog lets tests find it. The helper should put its field at the top of the dialog's first layout. Its test needs to show that completion works from a Chinese prefix, giving "珊瑚色 coral", and that typing "Coral" sets currentColor to #FF7F50.